The frame-rate read-out test in the controls suite expects "FPS: 60" after forty frames with the read-out on. With the virtual clock, that is not what the game actually shows. Each frame lasts 1092 or 1093 units of 1/65536 s, and each sample is truncated, so the averaged read-out settles at 59. The test should assert the value the game really produces, and its comment should explain where that number comes from. The volume-ladder case table is also packed several cases to a line and should be easier to read.

The FPS test toggles the read-out with FpsKey and runs forty frames holding the key. It then checks InfoText against "FPS: 60", both right away and after a frame with no input, when the text comes back at once. The comment beside it assumes every frame lasts exactly 1/60 s, so a full ring would average exactly 60. That is not how the timing works. The clock measures in units of 1/65536 s, and 65536/60 is not a whole number, so each frame counts as 1092 or 1093 units. A 1093-unit frame works out to about 59.96 frames per second, and truncation turns that sample into 59. So thirty such frames average to 59.

I could make the game round instead of truncate, or give the virtual clock exactly divisible steps. Both would change real behaviour or the test harness just to make the number look tidy. The read-out logic is not wrong; the test's expectation is. So I keep the code as it is, change both expectations to "FPS: 59", and rewrite the comment with the unit arithmetic, so the odd-looking 59 does not get "fixed" back to 60 later.

Both assertions need the same value, because the second one checks that the read-out returns unchanged once the key is let go. The later checks stay as they are: a volume key pressed together with the toggle keeps IsShowingFps true. Separately, I put each VolumeCase on its own line so the ladder steps and the combined VolumeUp | VolumeDown cases are easy to scan. The values in that table stay the same. Alongside this, the state-machine test's analyser helper now runs from the game's run folder, which is worth checking together with these tests.